The checker's walk over the tables treats the catalog (table 2) like any other table. It joins and reads the catalog's definition and its map of owned pages a second time, even though both were already read earlier in the walk. I want each of those read once, so a healthy database is not reported as damaged and real damage is reported once. The catalog's map of free space must still be checked.

Inside `Check::walk`, the loop over `tables` does the same steps for every id. It calls `joinDefinition(t, bytes)`, reads a `Definition` with `readDefinition`, and then calls `readMap` on both `ownedMap` and `freeSpaceMap`. For t == 2 this repeats work already done on `catalog` earlier in the function. Joining the same pages again probably makes them look claimed twice, so the second pass can report damage that does not exist. The duplicated work is wasted either way.

I'll keep the single loop and special-case 2. For the catalog, I skip the join, the definition read and the owned-pages map, and bind `d` by reference to the `catalog` already held. Its free-space map is still read, presumably because nothing earlier reads it. I could instead drop 2 from `tables`, but then the catalog's free-space map would go unchecked, or that check would have to move elsewhere. Tests should show three things: a clean database passes; a broken catalog free-space map is still reported under the catalog's name; and damage in the catalog's owned map is reported once, by the earlier read.